When the crop frame covers the whole picture, with its edges on the cover window's edges, a press on one of its four outermost corner pixels should start a resize from that corner. That should hold at 100 % and at 150 % display scaling. Dragging inward from the corner should move both edges that meet there. The two opposite edges should stay put, and the position and size fields should follow. A full frame is the usual starting state, so grabbing a corner right at the boundary has to work. This case needs a regression test, plus any fix the test exposes.

The CropWindowsTest fixture can already open a picture and cover pair with OpenPair and place the crop window m_conceal with MoveWindow. It can drive real input through hl::MoveMouse, hl::PressButton and hl::ReleaseButton, and read results back through FrameRect() and Edits(). The existing drag test covers stopping at the bounds. Nothing yet pins down the corner of a frame that fills the cover exactly. That is where the corner zone meets the edges of the cover and the picture. A hit test there could easily hand back an edge or some other code instead of a corner, for example through rounding of DPI-scaled border widths or through a right or bottom edge taken as exclusive. I still need to check how the WM_NCHITTEST handler decides corners near the outer pixels, and fix it if the new test fails.

I check the behaviour in two layers. First I send WM_NCHITTEST directly at the pixel, which is x + w - 1 and y + h - 1 for the right and bottom sides. It should return HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT or HTBOTTOMRIGHT. Second I do a real drag, so the modal sizing loop and whatever clamps the frame to the picture are exercised too. I queue the press, the move and the release before settling, because the sizing loop pulls them off the queue as it runs. Settling between them would block inside the loop.

I drag inward, 30 px horizontally and 20 px vertically, with the sign chosen per corner. That keeps bound clamping out of the result. The expected rect moves only the two edges that meet at the corner. Edits() must then match the rect relative to kCoverX and kCoverY, as left, top, width and height.

I loop over dpi 96 and 144, scaling the 640×360 size by dpi / 96, so that rounding at 150 % is covered. Each case reopens the pair and sets m_bCropByUser, so the cases stay independent. A SCOPED_TRACE names the dpi and the corner so that a failure points at the case that broke.